A grouped amount that ends in a bare comma, such as "1.234,", is refused as not a number, even though a plain number like "5," is accepted. It should be read the same way. Also, the reasons an amount is refused are worded separately in the window and on the page. They should come from one place, in German, and quote the text the user typed.

Today LeseGruppiert rejects any "," that ends the text: the check against the end after the comma returns none. So "1.234," fails while the plain-number path takes "5,". The fix is to let the decimals after the comma be empty. I also have to set `einzeln` before the comma is consumed, so that it means one group and nothing after it. Otherwise "1.234," would count as a lone "1.234" and be treated as ambiguous. The header comment needs the "1.234," example. The regex in the tests needs `[0-9]*` in place of `[0-9]+`, so that the reference model agrees.

For the messages I am adding Ablehnung next to LeseCentbetrag. It takes the text, the Lesefehler and a phrase (wofuer) naming what the amount is for. It quotes the trimmed text in German quotation marks and cuts it after 50 characters with "…". It counts UTF-8 lead bytes so it never splits a character. ZuLang never quotes the text; it states LaengsterBetrag through Zahlformat. Leer and KeineZahl fall through to "ist keine Zahl." Tests should pin "1.234," against "1.234", the exact 50-character cut on multibyte text, and each message.